The layering check in the application-services tests only covers the shared utilities, and only for "app/" includes. The lower libraries (records, database, validation, search) still pull in application headers directly. An example is reaching the global application object for the data folder or the HTTP server for progress messages. Nothing stops that from creeping back. I want those libraries to depend on the application only through the services it registers. I also want util to include nothing but its own headers. The test should fail and name the offending file and line whenever any of these rules is broken.

Today the test walks src/util, reads each file whole, and fails if the text contains `#include "app/` anywhere. It also requires more than 10 files. That catches only one direction for one folder. It says nothing about records, database, validation or search, and those still include app/ZorvanApplication.h to read `gZorvanApplication._dataFilePath`, and some reach `gHttpServer.SetModalProgressMessage`. So the first job is the code itself. Each of those call sites moves to `GetApplicationServices().DataFolderPath()` and `SetProgressMessage`, with util/ApplicationServices.h replacing the app includes. Some files in app and import change the same way. In the search SQL functions I also replace the bare -1000000 with `EMPTY_NUMERIC_VALUE` from util/NumberText.h.

For the test I want one table of cases rather than copied loops. Each case has a folder, a forbidden prefix, and an optional allowed prefix. The lower libraries forbid "app/". util forbids every quoted include (empty prefix) unless it starts with "util/". This is stricter than "no app/", because util must not lean on database or records either. I switch to line-by-line scanning of lines that begin with `#include "`. That lets the failure message name the folder, the file and the exact line. Only quoted includes are checked, so system and Poco headers in angle brackets pass. An indented include or a prefix that appears only in a comment is not caught. That seems an acceptable trade for clear messages.

The file-count guard stays per folder so a wrong path can't pass silently. The threshold drops to more than 5, because the smaller folders may not reach the old 10. I should confirm each folder really has that many. Without the stream buffer read, sstream goes and cstring comes in for strlen. The header comment should state the wider rule.